Several fields in the modem and datalogger records are written by one thread and read by others with no synchronisation. These are the link pointers between a modem and its datalogger, a connection's start time and byte counts, the last data output times, and the packet-error counters. The status report, the data-rate thread and the state-file writer can therefore read torn or stale values, and thread checkers flag these as data races. Every cross-thread read should see a consistent value. The records must stay copyable as they are today, and existing callers should need at most trivial adjustments.

Right now the header declares `Modem::connected_dl`, `AltusDatalogger::connected_modem` and `connected_modem_status` as plain raw pointers. The link thread sets them, and other threads read them to find the peer. `add_datalogger_state` already reads `connected_modem` once into a local with the comment "a link thread may change it". That is the right intent, but a plain pointer load gives no guarantee against a concurrent store. Two other groups have the same problem. `connect_time` and the four byte counters (`nbread`, `nbread_gig`, `nbwrite`, `nbwrite_gig`) are bumped by `datarate_callback` and reset by `reset_counters` on the link thread, while the status and data-rate threads read them. `dataerrors_size` and `dataerrors_chksum` are plain ints incremented in `log_callback`.

The pointers are independent single words, so atomics fit them better than a lock. I can't just write `std::atomic<T*>` in the struct, though, because these records get copied, and std::atomic is not copyable. That is the same reason `KessaroMutex` exists as a "copy gets a fresh mutex" wrapper. So I'll add a small template, `KessaroLink<T>`, that wraps `std::atomic<T*>`. It copies by loading the current value and assigns from `T*`. It also provides `load()`, an implicit conversion to `T*` and `operator->`, so that most call sites keep compiling unchanged. The one snag is the conditional `modem->connected_dl != nullptr ? modem->connected_dl : dl`. There the two operands have different types, wrapper and raw pointer, so those spots in the listen and dial-out code need an explicit `.load()`. The comparison with nullptr goes through the conversion and is fine. Each of these reads is its own load, so a caller that needs one stable value should copy it into a local, as the state writer already does.

The byte counts need a lock instead. A reader wants `nbread` and `nbread_gig` to be coherent, because `datarate_callback` carries overflow from the low word into the gig word in a loop. It also wants the counts to match `connect_time` after a reset. So I'll give `Modem` a `count_mutex` and document it as a leaf lock. The writers are `datarate_callback` around the increment and carry, and `reset_counters`. The readers get a helper that returns all three values in a single locked snapshot. Because it's a leaf, nothing else is ever acquired while holding it, so lock ordering against `connection_mutex` and `address_mutex` stays simple.

The output times `last_data_time` and `last_stream_data_time` are written by the event and stream output threads. I'll add an `output_time_mutex` to `AltusDatalogger`, also a leaf. It should be `mutable` so that const accessors can lock it. The readers take both values under it together. I'll turn the two error counters into `KessaroFlag`, the existing atomic-ish copyable wrapper. It probably doesn't support `++`, so the callback writes `x = x + 1`. That read-modify-write isn't atomic as a whole, but there is only one writer, the link thread, so it is enough. The status formatting casts to int for `%d`.

Related spots outside this header need the same care. `com_mode` and `lcom` should be read under `status_mutex`, as the header comment already says. `last_connection_attempt_time` should be written under `status_mutex` as well. The shutdown path also needs to join or detach the scheduling, status, data-rate and point-of-contact threads. That way no thread keeps touching these records after the stop. I still need to go through every writer of `last_data_time` and `last_stream_data_time` to wrap it, and check whether any remaining uses of `connected_modem` or `connected_modem_status` need `.load()` too.

For tests, a ThreadSanitizer run is the most useful check. One thread should hammer `datarate_callback` and `reset_counters` while another produces state reports. The report should be race-free, and its totals should never show a low word above 999999999. I also want a check that copying a `Modem` or `AltusDatalogger` keeps the link pointer value and gives unlocked mutexes. Finally, a test should confirm that the `pkce` and `pkse` counts increase by exactly one per callback.